When a read of an input file happens inside a statement that is later abandoned because it tried to change the ring while values were being read, the read still takes effect. The input file it opened stays open, and the previous input file and its position are lost. The abandoned statement should change nothing. That includes putting back whatever input file was being read, at the same place, and its load state.

In `load`, we switch `inpuf` to the requested file and then call `read_statements`. If something inside that raises a `TarvexUnwind`, the unwind passes straight through, and the new file stays current. Inside a read (`values_being_read > 0`), every ring change is refused: `refuse_ring_change_inside_read` reports the error and abandons the surrounding statement. The statement is gone, but its side effect on the input remains. That contradicts "the statement is abandoned as other refused changes are".

Before anything is switched, I take a snapshot: `input_file_name`, the `ftell` position of `inpuf` (or -1 if none is open), and `done_load`. I catch the unwind around `read_statements`, restore the snapshot, and rethrow. Restoring means closing the current input, reopening the old name, seeking back, and restoring `done_load`. If there was no earlier file, closing is all that is needed. The restore only happens when we were already inside a read on entry and `ring_changes_refused` went up during this call. That is why the refusal function now needs a counter. Other unwinds, such as ordinary errors or an interrupt, keep the behaviour they have today, because only a refused ring change is meant to undo the statement. I reopen by name rather than keeping the FILE open, because `load` probably closes or replaces the old stream. If the reopen fails, the result is no input file rather than a bad one.

Tests should cover a refused ring change inside nested loads: afterwards the outer file resumes at the same offset, `done_load` is restored, and a load with no prior input leaves no file open.